When a write to the camera memory fails, or a read fails part-way, the file system still commits later changes against a file table that may no longer match what the memory holds. The commit can then report success for data that is not there, and a half-read chain can drop the files not yet read. Storing over an existing configuration is also not built in one piece the way a new one is. Commits must refuse until the memory is read again. Overwriting a configuration must keep the files of objects the serializer does not register. Commit logs should say why records are written in place.

Today a failed access leaves no mark on the file system. `scan()` calls `scanChain()` with no guard, so an exception thrown part-way leaves `m_files` holding only the records read so far. `commitChanges()` only refuses when `m_scanned` is false, and it just logs and returns an empty list. So after a failed flush, whatever is in the table is treated as the truth. The next commit can lay out a chain that loses files or claims a write that never landed. The write-ordering logic already leaves each file old or new after a cut when the layout allows it, but that guarantee is worthless if the table is stale.

I want one flag, `m_memoryUnknown`, exposed read-only through `isMemoryUnknown()`. A scan that throws sets it after detaching everything and clearing `m_scanned` and `m_chainKnown`. A scan that completes clears it. `commitChanges()` checks it inside its try block and throws `KxHwMemFileSystemError`, so the existing "discarding ALL changes" path handles it and the caller gets a failure, not a silent ignore. After a failed write I re-read the table through a private `readAgainAfterFailure()` that wraps `rescan()` and logs if that fails too. Because the memory holds every file in its old or new state, a successful re-read gives a valid table. An unsuccessful one leaves the flag set. I prefer this to marking the state unknown on every failed write, because usually the re-read succeeds and work can continue.

The config manager probably needs to reach into the memory file system. It should rescan when the flag is set before building on it. It also has to store over an existing slot. For that, `serializeToBuffer` takes an optional starting buffer, so the new directory image is laid over a copy of the old one and files of unregistered objects survive. The manager also has to read the existing directory, which is why `findFile()` with a "dir/name" path and a public `getOutermost()` are needed. `findFile` returns no file when a directory on the way is missing, is not a directory, or its inner system does not scan.

For diagnostics, `orderWrites` gains a `why` out-parameter naming the file that blocks a safe order. `changedFileNames()` quotes the files a commit writes, so a log can say once why records go in place, for example when there is no room beside the stored records.

Tests should pin down several things. A scan that throws part-way leaves no files attached and blocks commits. A later successful rescan clears the flag. Storing into an existing slot keeps unrelated files and removes the file of a record that writes nothing. A read-only memory makes a store fail rather than report success.